Posting a record makes more engine calls than it needs. After every post, the refill asks the engine to check the cursor's place again. An append reads the stored record back even when it has no relation links to write. A text value is copied on its way into a string field. Calculated fields are recomputed on each field change even when the data set has none. Posting in bulk should cost less. What users see after a post must not change: the record the engine stored and left the cursor on, under the active filter.

Today, `ReadRecordStep` in `gmCurrent` mode always calls `ZelTableMoveBy(handle_, 0)` so the engine confirms where the cursor stands. `FetchRecord` then asks `ZelTableGetRecNo` once more after reading. After an `InternalPost` or `InternalAddRecord`, the data set refills its buffers through exactly this path. But the engine has just placed the cursor itself, on a record it accepted or off the table, so the check is a wasted round trip. `InternalAddRecord` also calls `ZelTableGetRecord` and `WriteRelationLinks` unconditionally, even though the refill reads the stored record anyway.

Dropping the zero move from every `gmCurrent` read would be wrong. After navigation, a cancel, a delete or a change notice from another client, the cursor may sit on a record that no longer exists or that the filter rejects. So I want a one-shot mark, set only where a post or add succeeds. I take it with `std::exchange` at the top of `ReadRecordStep`, so any read consumes it. I also clear it in the navigation entry points, in insert, edit, cancel and delete, and in `RecordsChanged` and `CursorRefreshed`. When the record number is not positive, I fall back to the old zero move, so the off-the-table case still yields BOF or EOF. `FetchRecord` gets an overload that takes the record number it already has. In `InternalAddRecord`, the read-back happens only when `BufferRelationSlot` shows pending links.

Two cheaper steps fit the same goal, and each needs its own guard. `Variant` gains an in-place view of its text, so that `TStringField::SetVarValue` sets the string without building a copy. `DataEvent` skips `GetCalcFields` when `calcFieldsSize_` is zero; I still need to confirm that this size is non-zero whenever calculated or lookup fields exist.

The test has to pin down that skipping the check changes nothing visible under a filter. On a filtered table (Qty < 10), it should cover five posts, with Id made writable. An edit that pushes the record out of the filter should leave the neighbour showing. An edit that stays in should show the new name. `AppendRecord` outside the filter may leave the cursor wherever the engine chooses, so the test only checks that the shown record passes the filter. `AppendRecord` with a given id of 500 should show the engine's id of 7. A plain `Append` and `Post` should show id 8. After each step, the test checks state, visible names and, finally, 8 rows.